Right now there is no way to choose at which point in request processing the Vornex check runs. Administrators want a per-directory VornexPhase directive that accepts "early" or "content" (case-insensitively) and rejects anything else with a clear message. The setting should be inherited into nested sections unless a nested section overrides it, so checks can run where they fit each site.

The per-directory config already sets defaults in create_dir_conf and resolves inheritance in merge_dir_conf. The failure policy, for example, comes as a pair from whichever side set failure_mode, with -1 meaning unset. I want a phase field on dir_conf that follows the same pattern: -1 by default, and on merge the child's value wins when it is set, otherwise the parent's. I plan to put that rule in a small inherit helper alongside the phase_early and phase_content constants in a phase header. The reason is that the dispatch code deciding which hook acts will probably need the same constants and the same idea of "unset". The set_phase handler compares with ap_cstr_casecmp and returns "VornexPhase takes early or content" for any other value.

The phase code probably also needs to know whether any section turned checking on at all, so hooks can skip work when nothing is configured. To support that, I'm replacing the bare flag slot for the check directive with set_check. It records the value through note_check_configured and then delegates to ap_set_flag_slot, so storage stays the same. The struct needs the new field, and the command table needs a one-argument entry for VornexPhase and must point the check flag at set_check. Tests should cover both values in mixed case, rejection of a bad value with that exact message, an unset child inheriting the parent's phase, and a child overriding it.